Personal combat code defines effect and skill ids as bare numbers, and each source file keeps its own private copy: the art effects, the counter and dodge skills, the crowd-only arts. These lists can drift apart from each other and from the world data. The ids should be defined once and shared by the combat code and the world builder's checks.

This header declares a block of art effect ids (kArtHeal, kArtAttackBoost and the other boosts, kArtSpiritGift, kArtSpiritDrain, kArtBlinding, kArtArmourBreak) along with kSkillCounterArt and kSkillDodgeArt. The personal-combat AI file keeps its own kEffect* list and a kGrantedArts table. The scene file has more ids, and the crowd check uses raw numbers such as 149 and 155. So the same id numbers are spread over several files with no single owner. The world builder checks that ids exist in the data it builds only through the rows of fixed_ids.tsv.

I will drop the block from this header. The users will include shared id headers instead: effect_ids, skill_ids and granted_arts. The kArt* names become kEffect* names, with the numbers kept as they are. I still need to find every place that uses kSkillCounterArt or kSkillDodgeArt and check that skill_ids covers them. A build will catch any reference left behind. A test should check that the heal, boost, blinding and armour-break branches still act on the same effects as before.